The listen window test spends its second half playing a synthetic whistle, a one-second square tone, and waiting for the panel to say "Receiving" and then that the last signal held no picture. That leans on the detector happening to take a crude tone for a transmission, which the window itself does not promise, and it lengthens an already slow test. The no-picture case is already covered by the Listener tests. The window test should instead check that the status reads "Receiving" while the real transmission arrives, and drop the whistle.

Today the ListenWindow fixture reads the gradient160-signed.RAW stream and records it straight into sent.wav in one expression. The single test plays it with the CLI, waits for the row label to start with "line", watches rows grow, waits for the gallery strip to hold one picture, places it and checks the identification. Then it builds a whistle of 11025 samples alternating 216 and 40, writes it as whistle.wav, plays it and waits up to 10000 ms for the status to be "Receiving" and another 10000 ms for it to end with "the last signal held no picture". Only after that does it stop listening.

The whistle section is the weak part. Whether a square tone counts as a transmission depends on the detector's thresholds rather than on anything the window does, so the section can break whenever detection is tuned. It also adds up to twenty seconds of waiting, plus a waitForFinished, to an already long test. The comment beside it already points to the Listener test where a signal that hands out no picture is pinned down, so the window test adds little there. I could keep the whistle and give it longer timeouts, but that keeps the same dependency and only makes the test slower.

What the whistle did cover that matters to the window is the "Receiving" status. I keep that by checking it with the real transmission: once the row label starts with "line", rows are arriving, so the status should read "Receiving" right then. I use EXPECT_EQ rather than another wait, because by the time a row label shows, the panel should already be receiving. If the status lagged behind the row label, this would fail, and that is the ordering I want pinned down. Whether anything else depends on the whistle behaviour, or on the no-picture message being covered at the window level, still needs a look.

With the whistle gone, the Recording using-declaration is no longer needed. I qualify it as recordingtest::Recording::Wav at the one remaining use. I also split the fixture so the raw bytes sit in their own member, stream, and sent is recorded from it. That reads more plainly, and the bytes stay on hand if a later check wants them. Members initialise in declaration order, so stream has to be declared before sent.

The test should then pin down that a real signed transmission shows "Receiving" while rows grow, is kept in the strip, is placed into the working picture, and carries its identification. Stopping listening afterwards should still leave the panel not listening.